The threshold voltage's test current, typed in the window, is lost when a datasheet file is saved and reopened. Save should keep it like the other typed fields. Files saved before this have no value for it, so opening one should give the datasheets' usual 250 uA rather than keep whatever the window last held. Otherwise an old file can quietly bring in a stale current.

The file format is the 40 fixed lines followed by "Name=text" lines for the fields those lines don't hold. Readers of the 40-line layout stop at line 40, so the named lines are where new fields can go without breaking them. The test mirrors the writer's order in kNamedTexts: the nine texts from Qgs to OUT_VDS2, then the four checks. I'll append VthCurrent to the end of the always-written texts, in the writer's list and in the test's mirror, so every save carries it. I won't put it with the hot-device "written only when typed" group: the threshold row always uses a current, so the file should always record it. Adding it last also keeps the earlier named lines in their present order.

The tricky case is opening a file with no VthCurrent line. If the reader only sets fields it finds, the window keeps its previous current, say 1m from another file, and the fit quietly changes. So opening must reset VthCurrent to "250u" unless the file names it. I still need to check where the reader's defaults are applied. The new test pins this down. It sets the window to "1m", opens the start lines with no such line and expects "250u". Then it appends "VthCurrent=100u", reopens and expects "100u". The existing per-line round-trip test should also cover the new named text through the mirrored list.